The list-view test file doesn't match the formatting the rest of the tests are moving to. Several statements run past the narrower line width now used elsewhere. These include long EXPECT_EQ/EXPECT_NE calls with streamed messages, a capture_stderr assignment, and a braced vector of expected change lines. One small lambda is split over three lines even though it fits on one. Please reformat the file to the same width and wrapping style as the neighbouring test files, with no change to what any test checks. Mixed formatting makes later diffs noisy and hides real edits.

The list-view tests compile and express what they should. The problem is only layout. Several statements have a line that is longer than the width the neighbouring test files are now being wrapped to. One is the order check in OptionsDefaultsBindingClampsAndFiles with its "the order option follows the declaration" message. Another is the capture_stderr call around mowsl_list_sort_data in the same test. A third is the title check in FilterChoicesAndTitles that searches for the escaped "Edit of &lt;b&gt;bold&lt;/b&gt;" text. The EXPECT_EQ of four expected change lines in HistoryEntriesAndChangeLines is wrapped, but in a shape that is no longer preferred.

The cause is that the test sources are being brought to one formatting style at a narrower column limit. The other test files get the same treatment. The list-data tests wrap their column_keywords push_back, their stype declarations and their capture_stderr calls. A helper source rewraps the url_arg condition and the title_name and insert_title signatures. If this file stays as it is, the formatter keeps reporting it, and the next real edit here carries unrelated whitespace churn.

I'll let the formatter's wrapping rules decide the layout instead of hand-wrapping each line, so this file ends up consistent with the others. A streamed gtest message moves to its own continuation line, indented under the assertion. A long right-hand side goes onto the next line after the "=". When the first argument of EXPECT_NE is too long, the npos argument drops to a line aligned with the opening parenthesis. For the vector comparison, the first argument "lines" stands alone, and the braced initializer list follows, aligned beneath. I won't split string literals, because that would make the expected messages harder to grep for and could change nothing useful.

There is one spot where the result is shorter rather than longer. The filter lambda in SortFilterAndMatch currently spreads a one-statement body over three lines. At the new width it fits on one line, like the "[All]" reset call right after it, so it should collapse. That keeps the two set_options calls visually parallel.

The edge cases are about not touching meaning. The escaped HTML text, the stderr fragments such as "data_storage not initialised in motsl_stdlist_useropt_init_data of stype tnote", and the expected change strings must stay byte-for-byte identical. The lambdas passed to capture_stderr still need to run the assertion inside the capture. Moving a `<<` message to a continuation line must keep it attached to the same assertion and not start a new statement. Tokens and their order stay the same throughout, and only whitespace and line breaks differ.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that running the formatter over this file produces no further edits, and that the ListView suite builds and passes exactly as before. Its checks on order indices, shown columns, filter results, title text and history change lines must still pass. The same formatter check should then hold for the other test and helper files being rewrapped alongside it.